The OpenGL painter's drawing calls used by the Veronese manifold scene still take a pointer to the whole TensorField3D, even though the field is already split into plain parts (discrete field, linear-field results, design state, mode surfaces and so on). Each painter routine should take only the parts it actually reads, so the painter no longer depends on the entire field and its inputs are visible from its signatures. The Veronese scene's sphere, LIC, point and constraint drawing must keep rendering exactly as before.

In drawScene the scene works with `field` as a reference and passes `&field` to drawNeutralLevelSetSphere, drawSpherePoints, drawMedianEigenvectorSphereLIC, drawPointSpheres and drawFieldPointSpheres. In drawModePointSteps it holds `field` as a pointer and passes it straight to drawConstraintSpheres. The painter's header is moving its parameters from `TensorField3D*` to const references of the field's parts. For example, drawSpherePoints now takes a `const LinearFieldResults&`, and the glyph routines take a DiscreteField and a DesignState. Every caller therefore has to stop passing a pointer.

Because TensorField3D is made up of these parts, I can pass the field object itself and let it bind to whichever part reference a routine asks for. I prefer that to naming the sub-object at each call, since it keeps the call sites short and the signature alone states what is read. In drawScene that means dropping the address-of. In drawModePointSteps it means dereferencing, `*field`, for drawConstraintSpheres. drawMedianEigenvectorSphereLIC is a special case. It probably now wants two different parts plus the mode value as a plain number rather than reading `modeValue` off the field, so I pass `field, field, field.modeValue`. The test file already passes `field->modeValue` explicitly to mapSpherePointToSpace, which follows the same idea. drawModeTracerSpheres still receives the pointer here; I leave that call alone, since whether its signature changes is for the painter header to settle, not this file. I also re-wrap the span-component declarations in isT0OutsideGradientSpan to the formatter's width; the behaviour there stays the same.

The risk is a silent mismatch. If two parts ever expose a member with the same name, or a routine takes a part the field doesn't derive from, implicit binding fails or picks something unexpected. The compiler catches the second case, but I still need to check each new signature against the part it reads. The same modeValue must also reach the LIC shader as before, and I need to confirm the sign handling wasn't tied to the field inside the painter.

Rendering is hard to unit-test, so the main guard is a clean build of every painter caller plus the existing ModeProducts tests. Those tests pin the mode colour sets and the sphere-to-space mapping, which the sphere point and LIC drawing depend on. A visual check of the neutral level-set, MES LIC and constraint-sphere views should confirm nothing shifted.